In presentation use, on a projector, two things fall short. First, the focus ring on buttons and check boxes is always a thin ring in the palette's highlight colour. A lecturer can't make it thicker or change its colour for a particular room, so the ring can be hard to spot from the back. Second, a window's menus can grow larger than the window itself, for example when fonts are enlarged for presenting. They then spill past the form. Menus and their submenus should shrink their text as far as needed to fit the window. The ring's width and colour should be settable at run time.

Today drawFocusRing paints a fixed pen: width 2 in the widget's QPalette::Highlight colour. It draws the rectangle inset by one pixel. Nothing outside can change either value. Form::addMenu only creates the menu and sets its object name. Nothing stops a menu's size hint from going past the form. I want one process-wide focus-ring setting, held in a function-local static so there is no ordering trouble at start-up. A setter, setFocusRing, stores the ring and calls update() on the widget that currently has focus, so the change shows at once. An invalid colour keeps the old behaviour of using the palette highlight.

Once the width can vary, the fixed one-pixel inset is wrong. A stroke is centred on its path, so I inset by half the width. I also use a square cap with a mitre join so that thick corners stay sharp rather than rounded. Odd widths give a half-pixel inset. QRectF handles that fine.

For menus, the natural moment is aboutToShow. At that point the form's current size is known and the actions are in place. fitMenuInside first puts the menu back on the application font for menus, if a font was set on it before. That way a menu shrunk in one show can grow again when the window gets bigger. It then scales the point size by 0.9 until the size hint fits both width and height, with at most 20 steps. That limit stops it looping forever when nothing fits. It recurses into submenus using the same room. Shrinking the window itself or scrolling the menu would fight the fixed-size client area, so smaller text is the better trade. One catch: a font given in pixels has no valid pointSizeF, so I still need to check what scaling does in that case.

The header needs FocusRing and the two new functions declared. The new includes are QApplication and QMenu. Tests should pin down the following. The default ring still uses the highlight colour at width 2. A custom colour and width are used, and the rectangle stays inside the widget. A menu with many long entries fits inside a small room after fitting, and so do its submenus. Fitting again against a larger room brings the font back up toward the application's size.